The database manager is modeless, but after a backup, restore, compact or repair the project's database stays closed until the manager window closes. Meanwhile the main window is usable: the user can type and save a record into a closed database. Typing done while the manager is open is not asked about before the next job closes the database, and a job may start while another job is holding the main window. Each job should ask about unsaved editing first and keep the main window unavailable only while the database is closed. It should reopen the project when it ends and show a fresh backup list.

Today `startJob` refuses only when the runner is busy or no project is open. Otherwise it closes every database, marks `m_closedDatabase` and runs the job on its own thread. `jobDone` reports the result, clears the progress state and emits `jobFinished`, but nothing opens the project again. That happens only in `reopen()`, once, from `closeEvent` or `done`, where the main window is also enabled again. The project command asks `mayCloseProject` a single time, before the manager appears. So the whole time the manager is open after its first job, the editor sits on a closed database, and typing done after that one question is never asked about again.

The fix is to make each job a self-contained episode: ask, close, run, reopen, give back. The caller hands `showFor` a callback for the "may the project close?" question, and an already open manager takes the new callback too. Before the first step of a job I ask that question, and first I look at the main window's hold registry. If another job's name is listed there, I tell the user and stop, because that job may be using the database. Only then do I take a `Hold` on the main window under the name "数据库管理". That is better than toggling `setEnabled` by hand, which would clash with other holders and which the old `reopen` did blindly.

The question and every message box run a nested event loop, which makes re-entry the hard part. While asking I set a flag so that `isBusy` is true and a second click does nothing. `isBusy` also has to cover the whole job, not just the runner, so the close button and `done` wait. After every call in a job's path that can spin the loop I guard with a `QPointer` to this window, because the window may be gone when the call returns. After the question I also check again that the runner is idle and a project is still open. Chained jobs need care. When a damaged database leads to the copy or repair offer, the next `startJob` finds the database already closed and the hold already taken. It must skip the question and the new hold, and if no project is available it must end the job at once rather than return with the hold still in place.

A single `endJob` ends every path: it reopens if the database is closed, fills the backup list again, clears the in-job state, releases the hold and emits `jobFinished`. If a job fails and nothing is offered, I reopen before the error box, so the main window is back once the user answers. `reopen` now returns whether it worked and remembers a failure. Closing the manager then tries once more only after a failed reopen, and otherwise leaves an open project alone. That is what keeps the editor's typing intact when the manager closes. The old `m_reopened` and `m_closedDatabase` flags go away.

The backup list is read from the folder each time a job ends, so a backup made a moment ago can be restored at once. After a restore, though, the label keeps the restore report instead of the count, so refilling takes a switch for the count text. `Job::None` in the switch must also end the job instead of returning with the hold still taken.

Tests should pin down the following. During a backup the database is closed and the main window is disabled, with "数据库管理" as its only job name. When the job finishes, `databaseReopened(true)` has fired, the database is open, the hold is released and the backup list includes the new file. Closing the manager after a restore leaves the restored database open. From the main window's side: typing and then compacting asks the question and saves, and saving with Ctrl+S or the toolbar works after the job. Closing the manager with unsaved typing asks nothing and reloads nothing.